On a machine where the tile instructions run and the permission is held, the tile layer always uses the instructions. The software model can then no longer be measured there. A benchmark run needs to be able to keep the model anyway. The backend the rule would pick should also be visible at any moment, so tests can check the rule against simulated processors.

Today KRT_tiles() fixes its backend in a function-local static at its first call. It takes KRT_tiles_hardware when KRT_tiles_hardware_usable() says the instructions can run, and KRT_tiles_model otherwise. Nothing can override that choice, and nothing exposes the rule apart from the cached answer. A test that simulates a tiled processor or a refused permission can check the usability query, but not which backend would be chosen. I'll add a file-scope flag with a setter, KRT_tiles_keep_model. I'll also add KRT_tiles_pick(), which applies the rule each time it is called: the model if the flag is set or the hardware is not usable, the instructions otherwise. KRT_tiles() then caches &KRT_tiles_pick() at its first call.

I keep the one-time caching rather than letting KRT_tiles() re-pick on every call. Code that has loaded tile state on one backend must not find the other backend underneath it later. The edge case follows from this: the setter only matters before the first KRT_tiles() call, and the header should say so. The flag is a plain bool, not thread_local. It is a process-wide setting that is meant to be set at start-up. The test should run through every combination of granted or refused permission and model kept or not on a simulated processor, and the granted ones, model kept or not, on the real processor. For each it should check KRT_tiles_pick() against the expected backend and confirm that KRT_tiles() still returns the pointer it first cached. At the end it should reset the flag.